Three places in the test support code read the kernel's TCP socket tables separately. The socket-state lookup in the client test helper, the check for whether this process listens on IPv4 loopback, and the loopback-only listening test each split the /proc/net/tcp lines their own way. They differ in how they find the port separator, which tables they read, and how they compare the state. I want the tables read in one place, so that every check sees the same fields: table, addresses, ports, state and inode. A fix to the parsing should then apply to all of them.

Today `tcp_socket_state` opens /proc/net/tcp and /proc/net/tcp6 and skips the heading line. From each row it pulls only the slot, local address, remote address and state. It finds the port with `find(':')` and returns the state of the first row whose ports match. In the other test file, `this_process_listens_on_ipv4_loopback` parses only /proc/net/tcp. It reads all ten leading columns to reach the inode, uses `rfind(':')`, and compares the state as the string "0A". The ServesLoopbackOnly test parses both tables again, with `stoi` on the port. These are three slightly different readings of the same format.

I will give the helper header one function that reads both tables and returns one record per row. Each record holds the table path and the local and remote addresses, kept in the kernel's hexadecimal form. It also holds the ports as numbers, the state as an int, and the inode as a string, so it can be compared with the set built from /proc/self/fd. Keeping addresses as hex strings means callers still compare against "0100007F" and the IPv6 loopback form without converting anything. I am not returning a narrower struct or adding more filtering parameters, because the three callers ask different questions: port pair, listening plus loopback plus inode, and listening plus port. Handing back all rows and letting each caller filter keeps the helper simple.

On parsing, I split on the last colon. The hex addresses contain no colons, so this agrees with the current `find`, and it matches the test file's habit. A row missing either colon is skipped instead of being fed to `stoul`. Ports and state are parsed as hexadecimal with `stoul`. Only /proc/net/tcp is IPv4, so the loopback-inode check must keep filtering on the table path, not just on the address. `tcp_socket_state` becomes a short scan over the records. It keeps its first-match behaviour and still returns `tcp_no_socket` when nothing matches. I name the listening state 0x0A next to the established one so callers stop comparing against "0A".

The tcp_close_wait constant goes away. I still need to check that no test uses it, and restore it if one does. In the test file, the two hand-written loops become scans over the records, and the fstream and sstream includes can go there. The header gains the vector include and keeps what it already uses for reading.

The existing tests are the main pin. ServesLoopbackOnly should still count at least one listening row on the listener's port, with only loopback addresses. The IPv4 loopback check should still find the listener's inode. Any test that waits on `tcp_socket_state` for established or vanished sockets should behave as before.